Saving a big mesh costs a full extra copy of its vertex data. The in-memory sink copies interleaved vertex rows into its buffer before the file is written. Large vertex blocks should be produced only as the file is written, so peak memory stays low for big models.

Today the buffer sink holds on to large blocks only through writeShared, where the bytes already exist and need a keeper. Index lists take that path, but vertex data can't. Its file form is interleaved rows that don't exist as one span, so writeVertices interleaves a block of rows at a time and the buffer copies every one of them. The sink interface is gaining writeMade, which takes a size, a unit and a fill callback. I am overriding it in the buffer so the fill and keeper are kept as a made piece rather than run now. I am not building a buffer of interleaved rows to share, because that is exactly the copy I want to avoid.

The override should reuse writeShared's conditions: holdLargeBlocks on, size at least kShareFrom, writing at the end, and a non-null keeper. Anything else falls back to the base form, which makes the bytes and writes them. The header comment has to describe this. Tests should check three things: takePieces gives a made piece in order with its size and unit, small blocks are copied, and a later write in front of a held piece still throws std::logic_error.